The mail reader keeps its size and count caps in a header of its own, separate from the engine-wide list that is meant to hold every limit of the engine and its plug-ins. So a reader of the code has two places to look, and the mail limits can drift from the others. The mail decoders should take their limits from the single shared list, with the same values and behaviour.

The MIME part decoder includes the mail reader's own limits header and uses kBoundaryEntryBytes when it charges a nested boundary against the message's text budget. It uses kLinePieceBytes when it reads body lines in pieces, and again when it gathers a whole line for non-base64 encodings or for lines that look like boundaries. The engine-wide limits header says in its own comment that every limit belongs there. Now that it carries the mail reader's entries under the zarnkit::limits namespace, I want this file to include engine/api/limits.h and name those constants with that qualifier. I prefer qualifying each use to a using-declaration, because a reader then sees at a glance which list a limit comes from.

The same swap is needed in the message reader and the line buffer. In files that included the old header without using it, the include is simply dropped. Once nothing includes the old header, it can probably be deleted, though the other includes still need a check. Nothing in the MIME decoder's decoding logic changes. A test should confirm that nested boundaries are still tracked until the text budget runs out. It should also check that a long base64 line is still decoded in pieces, while a long quoted-printable line or a long line that starts like a boundary is still read whole.